The DataMatrix entry tries a list of binarisation thresholds, but tests cannot call that list directly, so its exact order, its repeats and its 29-entry cap are not checked. The corner placement reading is also four near-identical routines. The goal is a testable threshold sequence and one corner reader, with no change in behaviour.

Today `thresholdList` sits in an anonymous namespace in the entry's source. It starts at h = t / 2 and adds h. Then, for steps 10, 5, 3 and 1, it runs down from h while the value is at least 5, but only when h >= 5, and up from h while the value is at most t. It stops adding at 29 entries and keeps repeats. `runPass` later skips entries below 5 or above the top. I want to move it unchanged to a free function declared in the header under `pvk::symbols`, so the entry and the tests use the same code. A test should fix these cases: t = 8 gives 4,4,4,4,7,4,5,6,7,8 (no downward run because h < 5); t = 0 gives five zeros; t = 130 is cut at 29 entries with the expected opening run.

The four `readCorner` routines each make eight `readModule` calls at offsets from `mappingRows` and `mappingColumns`. Corner 3 reuses parts of corners 1 and 2. I'll put the places in one table in which a negative row or column counts from the far edge (-1 is the last). A single `readCorner(shape, k)` will resolve each place and pass bit + 1. Shapes are numbered 0..3 where the placement calls them 1..4, so the header comment says so and `readCodewords` passes 0..3 under the same conditions as before. Each table entry has to match the old offsets exactly.